The shelf answerer and the batch fitting command single out SQLite stores by casting to the concrete store type. They do this to decide whether an open list is still current, to release a store's read so writers can go on, and to wrap a store in a per-class cache. Any new kind of shelf list is left out of all three. Each list should say for itself what it needs, so callers stay general and a fit sees one consistent state of the list.

Today Open reuses an open list when its source is unchanged and either the catalogue flag is set or a cast to sl::Store succeeds. Otherwise it compares the file's size and modification stamp. After a fit, Answer casts shelf_ again and calls ReleaseReading, even when the fit fell back to the empty list. Answer never takes a read hold explicitly, so the fit and its neighbour lookups probably see one snapshot only if the store happens to begin one on its own. The batch command has the same kind of cast before it builds a ClassCachedStore. I would rather put these on ShelfList as virtuals with do-nothing defaults than widen the casts. BeginReading and EndReading bracket a run of questions. FollowsItsSource is true for Store and Catalogue. CachingClasses returns a caching view, or null when the list gains nothing from one. With these in place, this file needs open_shelf_list.h and not store.h.

In Answer I begin reading right after a successful Open. If that fails, the answer carries "The shelf list cannot be read: " plus the status message. I also Forget the list and let the fit fall back to the empty list. I end reading only when shelf is not &none, so a hold is never released that was never taken. Tests should cover several things. A store or catalogue is not reopened while a changed file is. A failed hold yields that message and still produces a fit. The store's hold is released after each answer, so a writer can go on. The batch command still caches a store's classes and wraps nothing else.